The keyboard preset table and the multimedia table in this header name their texts by bare numbers such as 77, 236 or 124. Nobody reading the table can tell which row shows "Undo" or "Volume Up". An out-of-order entry like 236 for closing a tab is easy to mistype and hard to spot in review. The literal 0 also doubles as "this row has no text of its own". The tables should say which text each row shows, and that "no text" marker should be explicit. The header also still declares a catalogue-name helper that nothing uses any more, and it should go.

Right now each KeyboardPreset row carries a key word, an integer textId and a literal, and textId 0 means the row has no text in the table, so the literal is used instead. presetText in the source file tests p.textId != 0 to choose between text(p.textId) and the literal. MultimediaRow pairs a usage code with a bare integer id too. The numbers mostly run in sequence (77, 78, 79 …), but there are breaks. Close Tab uses 236 and Backspace uses 85, which sits between Select All's and Switch Window's numbers. Those breaks are exactly where a reader wonders whether the number is a typo.

The header already pulls in config_model.h. The project has a texts/text_ids.h that other code, such as the main window source, already includes. That is the natural home for named ids. I'll include it here and replace every number with its named constant: kTxtUndo, kTxtCloseTab, kTxtF1 through kTxtF12, kTxtVolumeUp and so on. For the "no text" case I'll use kNoTextId. I won't keep comparing against 0, because the comment and the check in presetText should name the sentinel rather than rely on a magic zero. presetText then compares against kNoTextId. kNoTextId probably still equals 0, but I need to confirm that in text_ids.h. If it doesn't, the separator row at 0xFFFE and the keypad literal rows would still work only as long as every use of the sentinel goes through the name. The slider-row table in another source file gets the same treatment, with kTxtCursorSpeedTitle and kUntranslatedText replacing 159 and -1. That means "no text" and "untranslated" are two distinct names, and I have to keep them apart.

Instead of a header of named ids, I could have stored the strings themselves in the tables. But texts come from the translated text table at runtime, so the ids have to stay. Only their spelling changes. The values must not move, since the mapping from id to text is fixed by the table.

The breakdown into sections (Function Keys, Control Keys, Keypad, Window Commands) was marked with trailing comments. With names like kTxtFunctionKeys, those comments become redundant, so I'll drop them. Because the names are longer, the rows get rewrapped. The keyboard table is already wrapped in clang-format off/on. I'll add the same guards around kMultimediaRows so the hand-aligned rows survive formatting. The array sizes stay 64 and 23. Rewrapping must not drop or duplicate a row, and the compiler checks that only if the initializer count exceeds the size, not if it falls short.

Separately, catalogueName is declared here and defined in the source file with a switch over Cindel, Dorrin, Essom and Arvel. Nothing needs it now, so I'll delete both the declaration and the definition. The Catalogue enum itself stays. Before deleting, I'll grep for any remaining caller.

A test should pin down three things. First, each keyboard row's textId, by index, equals the named constant's value that the old number encoded, for example row 8 is kTxtCloseTab == 236 and the last row is kTxtBackspace == 85. Second, presetText returns the literal for keypad rows like "0", "+" and "," and the translated text for named rows. Third, the multimedia rows map usage 0x00E9 to kTxtVolumeUp and 0x0183 to kTxtMediaPlayer, and the separator row at 0xFFFE still yields an empty string.